The switch statements in LargestValue and TypeText pack each case label, its statement and its break onto one line. The rest of the code keeps labels and bodies on separate lines, and a formatter run would split these anyway. Reformat these two functions so each case label and each statement sits on its own line, matching the house style. This keeps the code uniform and keeps later edits to these switches readable in review. Behaviour must not change at all: the same values returned and the same type names produced.

Today LargestValue returns zero when the column has a nonzero scale. Otherwise it switches on fieldType and returns the int16, int32 or int64 maximum for kSmallint, kInteger and kBigint, and zero for anything else. TypeText maps each field type constant to its SQL name, falls back to "type " plus the numeric code, and then appends a scale suffix when scale is nonzero. Both functions are correct. The only problem is that each case is crammed onto one line, which doesn't match the formatting the rest of the project follows.

I'm only splitting the lines: each label goes on its own line, with the return or the assignment and break indented beneath it. I thought about turning TypeText into a lookup table. That would change the structure and go beyond a style fix, so I'm keeping the switch exactly as it is. Every string literal, every returned limit and the default branches stay byte-for-byte identical. The early return on nonzero scale in LargestValue and the scale suffix in TypeText are untouched. This is probably part of a wider formatter pass. In the caller, RequireReadable builds its "not an exact integer" message with TypeText, and the concatenation there gets rejoined onto one line. The message text itself stays the same.

There's no new behaviour to pin down. Existing tests of TypeText output, such as "BIGINT", "DOUBLE PRECISION", the "type N" fallback and the "with scale" suffix, and of the LargestValue limits should still pass unchanged. If nothing covers the exact exception message from RequireReadable, a quick check that it still reads "... is INTEGER with scale 2, not an exact integer." would confirm the reformatting altered nothing.